Working out what a rollback writes back to one board happens inline in the rollback command, mixed in with the command's I/O. That makes the logic hard to test on its own and hard to reuse. It should live with the fleet logic as one reusable step, and rollback should behave exactly as it does today.

Today rollback_command builds each board's target in two steps. First it collects a SiteSetting for every Change that fleet::drift reports between the journal entry and the live row. Each one is named "boards[i].settings.<field>", and they are passed to restore_target. Then, if fleet::recorded_row yields a recorded record, it throws that target away and uses the record with differences(now, row). The drift path gets computed even when it is discarded. I'll move this into the fleet code as rollback_target(recorded, now, where). It checks recorded_row first and returns early, and otherwise restores the drifted settings. The caller passes only the "boards[i]" prefix, so the messages keep their wording. The comment about disabled settings moves along with the code.

The caller still refuses when target.row is empty, using target.error, so error reporting is unchanged. The declaration goes in the header with a note on both branches. Tests should cover three cases. With a recorded row, the result is that row plus the differences and an empty error. Without one, only drifted fields are written, named by the given prefix. A drifted field that cannot be set reports its error under that name.